The main window is an empty shell today: it opens with no project, pages, menus, tool bar or status bar. A project named on the command line is ignored, a first start offers no device choice, and closing the window never asks whether to save. The window should carry the whole project: one page per kind of program, new/open/save/save-as with a save question, the user's language, a title and status bar that follow the project, and an orderly end. If the command-line project cannot be read, the program should end at once. The window also needs to be testable without anyone clicking through dialogs.

Right now the window class is a QMainWindow with only a constructor. main builds the application, sets the Fusion style, creates the form, shows it and enters exec. Nothing reads the arguments, nothing loads or saves a project, and nothing stands between the user and closing the window. Every piece of project life the program needs is missing.

I want startup out of main and out of the constructor. A constructor cannot report that the command-line project failed to load, and I want the program to end in that case. So the form gets a Starten(arguments) that returns false when the program should quit. main will hand QApplication::arguments().mid(1) to a RunProgram entry point. The Fusion style call goes away from main, and I still need to check that the new entry point sets it. ProjektStatus records how the first project arrived: 0 for none yet, 1 for the command line, 2 for the device dialog. It never goes back to 0. FormActivate runs the first-start device choice only while the status is 0, so a later activation cannot bring that dialog back. Activation can fire again while that dialog is up, so I keep an in-progress flag and a pending flag to stop the handler re-entering itself.

The header forward-declares the generated Ui class, the translator, the status bar and the page frame. It holds the first two in unique_ptr, so users of the header do not pull in the generated UI, and that forces an out-of-line destructor. Each page of the tab widget can host a frame for the current device. FrameOfPage returns nullptr when a sheet has none, and SetActivePage makes a sheet current and runs its show handler once. Both cover the case of a device without a given kind of program. The text measurements for the time editor are taken once at start from the form's font at 8 points, and kept in a global TextMasse.

Message boxes go through one Meldung(number) that returns 1, 7, 3 or 2. A test can supply the answers there instead of a real dialog opening. Closing goes through closeEvent and the save question. I need to settle what each answer means in AbfrageSpeichern: save and close, discard and close, or cancel and keep the window. Save-as and a failed save must keep the project marked as modified. Language detection and translation get their own calls, and the product texts and title are refreshed after them and after every load.

For the tests I need a helper that walks real modal dialogs. It runs a queued action when each modal's exec loop turns. Any modal that appears after the last action is rejected and logged, so a test fails rather than hangs. The tests should check these points. An unreadable command-line project makes Starten return false. A readable one sets the status to 1 and skips the device dialog. Choosing a device sets the status to 2. Closing a changed project asks, and cancel keeps the window open. Save-as writes the file and updates the title.